The message dialog's text area is held in a member called `Memo1`. That name says nothing about what the widget is for, and it clashes with the descriptive naming used elsewhere in the codebase. Rename the member to something meaningful so the dialog's code reads clearly. Behaviour, appearance, and the widget's object name (which anything looking it up by name may depend on) must stay exactly as they are.

TFrmMessage builds a read-only QPlainTextEdit in its constructor. It gives the widget a 9-point 宋体 font and red text, and lays it out with zero margins. The dialog reaches this widget through `Memo1` in several places: the constructor, `obtain` (which clears it on reuse), `addLine`, and `hasText`. The name is an opaque numbered leftover, and the sibling dialogs are getting the same cleanup, for example `Edit1` becoming `m_regionBox` and `DBMemo1` becoming `m_descriptionBox`. I'm renaming this member to `m_text` to match the `m_` prefix convention those forms use.

I'm deliberately keeping the `setObjectName("Memo1")` string unchanged, as the other forms do with their object names. Style sheets, tests, or `findChild` lookups may probably still address the widget by that name, so changing it would be a behavioural change rather than a rename. The member declaration in the class header has to change along with this file, and the rest of the project needs a look for any outside code that touches `Memo1` directly. A test should check that `addLine` followed by `hasText` reports true, that `obtain` returns a cleared dialog, and that the child is still findable under the object name "Memo1".